When the kernel command line names no bank, the firmware tools decide which bank is running from the boot script and a bare "changed" marker in /var/lock. After one change, a missing, removed or unusable marker makes them guess wrong, and a second upgrade can target the running bank. The upgrade lock also lives in the world-writable /var/lock. The marker should record which bank is running, made before the first script change and kept afterwards. Anything at that path the tools did not make should stop the change. The upgrade lock should no longer depend on /var/lock.

Today probe_marker only asks whether an empty regular file owned by this process's user stands at /var/lock/bootidx_changed. It answers present, absent or untested, and the marker carries nothing beyond its existence. Where /proc/cmdline has no bootopt= entry, the running bank is worked out from the boot script plus that bit. Failed upgrades and a set_boot_idx back to bank 0 remove the marker. The upgrade lock is /var/lock/fwupgrade.lock, opened with O_CREAT and mode 0600, so it sits in the same world-writable directory.

The trouble is that one bit is not enough once the script has moved. After a first upgrade switches the script, a second run with a silent command line needs to know which bank booted. If a user has planted a directory at the marker's path, the probe reports absent, and the script then looks like it names the running bank. A stopped write or a manual set_boot_idx leads to the same wrong answer. I want the marker to hold the running bank itself, a digit and a newline. It should be root's, mode 0600, and written through a temporary file beside it before the script first changes. It stays for the rest of the boot, whether the change succeeds, fails or is switched back. probe_marker will open it with O_NOFOLLOW and judge the open file. That way another owner, another mode, a second hard link to root's own file, a FIFO, or content other than exactly "0\n" or "1\n" all count as foreign.

I could keep presence-only and refuse a few more file types. That still leaves the bank to be inferred from a script that changes under it, and a stale marker stays ambiguous. Recording the bank makes the command line the first authority and the marker the second. When neither exists, the script has not changed this boot, so it names the running bank. A foreign marker with a silent command line gets BOOT_ERR_FOREIGN from get_boot_idx. An upgrade refuses with UPGRADE_ERR_MARKER before it unlocks or stores anything, and set_boot_idx and redboot_cli update_load print one line and leave the script alone. When the command line does name a bank, a planted thing at the marker's path is neither trusted nor replaced, and the run goes on.

For the lock, I'll take flock on the configuration partition's character device, /dev/mtd1 in the sim, found through mtd_part by its "RedBoot config" label. That needs no directory a user can write to and no file creation. A device root without that node should report "cannot open the upgrade lock, the configuration partition's flash device" and exit 238, not claim another run holds the lock. Whatever a user leaves at the old fwupgrade.lock path must be left exactly as it was.

The tests follow from this. The marker expectations in the boot-switch failure, the failed second upgrade and the cut write change from "gone" to "0\n", and in the never-writes-the-script's-bank loop from "there only on success" to "0\n". NeverWritesTheRunningBank grows rows for a directory with the command line naming a bank, and for a directory, a hard link, wrong content and wrong mode, each with a silent command line. It also adds a set_boot_idx 1 followed by an upgrade, and a second upgrade, both with a silent command line. Every refused row checks that the configuration block did not change, that exactly one line was told, and that no partition was unlocked. Planted rows check that the inode and mode are unchanged. Rows that make or rewrite the marker check its content and mode 0600.

The lock-holder tests open dev/mtd1 read-only instead of the old file. SharedStateOnlyRootCanTake now checks that whatever was planted at the old lock path keeps its inode, mode and owner, through an upgrade and a later edit.